The server's guard still has gaps. A session ends only when it sits idle. A student cannot log out, and unmounting the drive leaves the session open for the next person at that computer. Changing a password, whether by the student or by the teacher with the admin tool, does not end sessions opened with the old one. Clients need a `LOGOUT <class> <user>` command. Log lines can grow as large as the request. Unicode line separators, bidi controls or a quote can make a logged field look like another line. A fast start lets an upload trickle afterwards without being cut, and the server's own partial uploads can be reached by file commands.

Today the only thing that ends a session is the idle time-out. The request handler knows LOGIN and CHGPSW, and a successful password change sets the outcome to "ok" and does nothing else. So a session opened on another machine with the old password keeps its access. The drive has no way to say it is done, so unmounting leaves the address logged in. I want a LOGOUT command that takes class and user and ends that session at the caller's address. It answers "OK", or "refused (no session)" when there was none, and it should count as a change command so it is logged and confirmed like the others. CHGPSW should end every other session of that user but keep the caller's. The unmount then sends LOGOUT with a short time-out of its own so stopping stays prompt. A change made by the admin tool has to reach a running server too. How the server notices that change still needs a look, so the test only waits until the old session fails.

The log currently escapes control characters as \xNN and nothing more. A 64 KiB argument is logged whole. NEL, U+2028/2029 and the bidi embeddings, overrides and isolates pass through as raw UTF-8, so a viewer can break or reorder the line. A quote in a path is also untouched, so an argument that contains `" refused 0` can pass for the fields after it. I will quote each field, escape those line breakers and the quote itself as \xNN bytes, and cut a field at a fixed size with a marker that gives the full byte count. This changes the existing expectations: "LOGIN malformed" becomes LOGIN "malformed", and the unknown-user case becomes quoted in the same way.

For slow uploads, ArmUpload sets the due time to FUploadStart plus the larger of the grace and (received + take) at the minimum rate. Bytes sent quickly at the start push that deadline far out, and a trickle after them is never cut. I am not resetting the clock per chunk, which would throw away the average-rate rule. Instead I also cap the due time at now plus the grace plus this chunk's own share at the rate. The average still applies, but a fast start can bank at most one grace of credit. A failed upload should then log the bytes that actually arrived. Until now the connection logs only FBytes, so I keep a running count of received upload bytes and log the larger of the two.

Uploads are probably written under a temporary name in the user's folder, and nothing stops PUT, GET, DELETE or MOVE from naming it, or MKDIR from creating something with that prefix. Those names should be unreachable by any command, and a file already there must stay untouched.

In the guard tests, I log in as 张三 from three addresses. A LOGOUT from one must make its GET fail, and a second LOGOUT from there must be refused. Another address must still read. A CHGPSW from one address must keep that address reading and cut the one that still read after the LOGOUT. Then the add-user tool resets the password, and the remaining session must stop reading within the wait. A mount test should check that Stop ends the session.

For the log, a GET with 65528 bytes of \x01 must grow the log by less than 4096 bytes and show "…(65528 bytes)". A path that holds U+2028, U+202E, U+0085 and quotes must add exactly one line, with those characters written as escaped bytes inside the quotes. The slow-upload test runs twice, once with no head start and once with 4 MiB sent at once. Both times the connection must close, the log must show the quoted path with "failed (upload too slow)" and at least that many bytes, and no file may be left behind.